A replacement run can only be driven through the replacer's shared state. It reads the shared options, with project or folder mode picked by a bare `Dest` number. It takes its module list from the project open in the host and uses the replacer's own file system. It reports through the replacer's hooks, the process-wide wait indicator and the shell opener. The command-line front end, and any caller wanting a self-contained run, has to change shared options and global hooks to start one. A run should instead take its own options, project, file system and reporting, and leave everything as it was afterwards.

Resolving every file's real path also costs too much per file.

Today `Run(mode)` reads `options_` everywhere. `options_` is borrowed, and the profiles share it. `Dest == 0` means "project" and anything else means "folder". `InitUnitList` walks `TIDEUtils::GetProjectModuleCount` and `GetProjectModuleFileName` directly, and `RunFolder` falls back to `GetCurrentProjectFileName`. Progress goes to `WaitIndicator()` inside a `TWaitScope`, steps go to `OnStep`, stop questions to `StopRequested`, and the converted list to `OnConverted`. The log is opened with `ShellOpener()`. A caller with its own settings or its own notion of progress, such as the CLI, has to rewrite the shared options and install hooks on the replacer or the process. It then has to hope nothing else is looking at them.

I want `Run` to accept a bundle holding options, project, file system and an observer for the length of one run. The existing `Run(mode)` becomes a thin wrapper. It builds that bundle from `options_`, a `HostProject()` snapshot of the host's modules, `*fs_`, and a default observer that forwards to the existing hooks, wait indicator and shell opener. Existing callers therefore see no difference.

I also considered constructing a fresh replacer per run with the caller's options and file system. But the constructor borrows one options object for the replacer's life, and the replacer carries the class map, parser and log setup. Swapping the inputs per call seems lighter. Inside the run, every `options_` read becomes a `RunOptions()` accessor, and the `Dest` comparisons become `Scope()` checks against `TRunScope::Project` or `TRunScope::Folder`. The CLI setup moves to `SetScope` as well.

Swapping `fs_` and the observer means they must be restored however the run ends, a throw or a stop included. That pushes me to replace the nested try/catch blocks with scope guards. The present code duplicates its cleanup in both paths:
- clearing `units_` and resetting `folder_index_`,
- removing staged files and the temporary folder,
- setting `durable_outputs_` back to true,
- closing the log in each catch.

Scope guards make each of these a single statement. Order matters, though. Guards unwind in reverse, so the temporary-folder guard has to be declared after the backup lock, so that the folder goes before the lock is released. The log-close guard sits outside the try, so it runs on every path. `observer_->Start()` and its `Stop()` guard replace `TWaitScope`. `ShowLog` replaces the shell opener, which lets the CLI print the log instead.

For the real-path cost, `AdmitFile` calls `fs_->RealPath` per file, which resolves every path component. I'd add `RealPathOf`, which does the following:
- It calls `LinkStat` on the file first and returns empty when nothing is there, which keeps the "read fails and says so" path.
- It fully resolves a file that is itself a symlink.
- It otherwise resolves only the containing folder once, caching it in `real_folders_`, and joins the file name.
- It treats an empty folder as ".".
- It falls back to a full resolve when the folder does not resolve.

The cache assumes folders don't change mid-run, and it is cleared at the start of each run.

Tests should pin down the following:
- A run with its own input uses that file system and observer and never calls the replacer's hooks.
- `fs_` and the observer are back in place after both a normal run and a throwing run.
- The temporary folder is gone and the log closed after a failure.
- A stop request through the observer still raises `ERunStopped` before any original changes.
- Project scope lists only the given project's `.pas` modules and writes the log beside that project's file.
- `ShowLog` fires only when a log was written and `ViewLog` is set.
- Two names reaching one file through a symlink, or through a symlinked folder, are still recognised as the same target.